The end-to-end tests that run against the simulator are flaky when several test binaries run side by side, or when the machine is slow. They wait fixed amounts of time for the device to finish its startup commands and for the log to be written. They also pick TCP ports from a counter seeded by the process id, so two runs can collide. The tests should wait on real conditions and use ports that are actually free.

At present `freePort()` starts at 20000 plus the pid modulo 20000 and counts up. Nothing checks whether anything already listens there, and another test binary with its own simulator can land on the same number. I plan to ask the kernel instead: bind a loopback socket to port 0, read the port back with getsockname, then close it. That helper belongs in the shared sim support header so the study end-to-end test can use it too. There is a small window between the close and the simulator binding the port, but that is far better than guessing. The helper returns -1 on failure, which should show up as a failed connect rather than pass silently.

The other problem is the fixed sleeps. `spin(2300)` after opening the serial link and `spin(1300)` after the TCP connect are guesses at when "LED=1" and "Heat=1" have gone out. `spin(100)` after disconnect is a guess at when the simulator has logged "Heat=0". I'll replace each with `waitFor` on the actual condition, using generous limits of 10000 and 5000 ms. For the links that condition is `link.ready()`. For the shutdown it is polling `readSimLog(logFile)` until `find` sees "Heat=0". A fast run then finishes quickly, and a slow run still passes. Once nothing in this file calls `spin` any more, its using-declaration can go. The later assertions on LED and Heat log entries should keep pinning the order of events.